When a file's header claims more than the file holds, renders cut the clip where its data run out. That is right when both of the file's streams stop, but in an export, a GIF, or when the picture and sound rows hold different clips, each row cuts the clip where its own stream ends. A file whose sound stops before its pictures therefore loses the rest of its pictures in an audio export, and vice versa. Such a clip should keep its range for as long as the file has data in either stream: missing sound plays as silence, missing pictures hold the last one.

ClipEnds decides where a clip ends once its data run out. When both rows hold the same clips (m_paired), each row reports through ranOut, and the clip ends once neither pictures nor sound have more, so the rows keep the same boundaries. When the rows are not paired, each row's ranOut sets the clip's length from its own stream alone. VideoTrack calls ranOut when m_cur->dataEnded() after handing out the held frame, and AudioTrack calls it with m_pos + lastReadFromFile(). So with a sound stream shorter than its pictures, an audio-only export ends the clip at the end of the sound. The pictures still had data, so the clip should have kept going as silence.

The cause is that an unpaired row never learns about the file's other stream. I want to split the two meanings that ranOut now carries. ranOut stays for a row that has nothing of its own for a clip, such as black for a sound file or silence for a silent video. A new streamEnded in ClipEnds covers the case where the row's own stream in the file has ended. When paired, it behaves exactly like ranOut, because the other row reports its own end. When unpaired, and the clip's media has the other stream, it asks how far that stream's data reach. For video that means hasVideo and not still, since a still never runs out. For sound it means hasAudio. The clip then ends at the larger of the two ends. The track base class gets a matching streamEnded that converts units to seconds. The two dataEnded call sites switch over to it.

To learn the other stream's end I plan to add streamDataEnd next to the decoding helpers. It opens the file, discards the other streams, seeks to c.start + at, and reads packets only. It takes the largest pts (or dts) plus duration and stops at c.stop. Reading packets without decoding keeps this cheap. I will not use the duration from MediaInfo, because the header is exactly what is wrong here. Always running clips to their planned length is also out, because a truly short file would then pad to the header's claim. The read-ahead only happens when a stream actually ends early, which should be rare.

Several edge cases need handling. If the file fails to open, or has no such stream, streamDataEnd returns `from`, so the end stays where the row's own stream stopped. The result is capped at `until`, so a clip never runs past its stop. streamEnded returns early if m_out is already set for that clip, so the file is not reopened for every late frame. Cancellation has to reach the read loop. That means ClipEnds now takes the cancel pointer, keeps pointers to both clip lists so it can find the clip's path and media, and runRender passes control.cancel in.

Outside the render code, the test clip maker needs a way to write a file whose sound is shorter than its pictures. A soundSeconds option in ClipOptions, defaulting to the clip's seconds, covers this.

The tests should check an audio-only export of such a file: it should keep the pictures' length, with silence after the sound ends. The reverse case should be checked too, for example a GIF of a file with shorter pictures: it should hold the last frame until the sound ends. The result must still stop at the clip's range. A paired render of the same file should keep both rows' boundaries aligned as before. A file where both streams really end early should still be cut where the data end.